The video and colour settings are stored as raw display strings such as "ON ", "OFF", "COL" and "BW". Every screen, report and toggle compares or prints those strings directly, so a stray spelling or missing blank can silently break a setting. Hold them as real typed values instead, and keep the on-screen and saved text exactly as it is now.

Right now `app.settings.video` holds "ON " or "OFF", and callers pass it directly into `FileLine` and `BuildReport` in the results header and the print dialog. Elsewhere the code either tests `core::CodeBarsOn(settings)` or compares strings. The trailing blank in "ON " already causes trouble: the settings file trims it on reading, so the reader has to match "ON" and write "ON " back. I'm replacing the field with a boolean `codeBars` and making colour a `ColourMode`. `core::VideoText` and `core::ColourText` produce the old text wherever text is needed. That way the printed header, the report and the saved file keep their bytes, and each display site still renders the same string. Rewriting only the comparisons would leave the stringly state in place.

This file only needs the two call sites changed to `core::VideoText(app.settings.codeBars)`. The settings screens, generated tests, file exams, the file reader/writer and the test expectation all have to switch together, or the build breaks. Tests should confirm that `VideoText(true)` still yields "ON " with its blank, so the report and the settings file stay unchanged. They should also confirm that a stored "ON" still loads as bars on.